A single click on the program name field opens the program menu at once. That means a double click can never reach the field to start typing a new name, because the menu takes over first. Opening the menu should wait until a double click is no longer possible, and a double click should start editing the name.

Today CVQ6EditCommands::OnMouseDownHook sends a press on any edit text control to ShowControlMenu straight away, and the program name field (kTextProgramName) gets no special treatment. The menu is modal and opens on the first press, so the second click of a double click never reaches the field, and the name cannot be typed. I want the press on the program name to record the field and a due time of now plus kDoubleClickMs, which is 500. It returns true for that press without opening anything. A new OnDoubleClickHook clears the pending field and returns false, so the field still gets the double click and starts typing.

Something has to fire the delayed menu on the host's thread. I plan to add RunDueMenu(now) to CVQ6LayerEdit, the class this header declares. It checks IsMenuDue and forwards to the commands. The editor's OnHostIdle calls it under CTgxUiLock. The due check uses a signed difference, so it survives tick-count wraparound. The menu must open only once.

The existing ProgramFieldStepsAndWraps test should pin down three things:
- Nothing changes at the press itself.
- The menu runs once when the time is due, and not a second time.
- A double click cancels it.